The GUI framework layer treats every document as new, so opening a file does nothing useful. The path handed to the document template is ignored. File > New, File > Open and File > Print Setup reach no handler, because commands the frame does not handle itself go nowhere. There is no recent-file list and no saved settings, and a view cannot take part in printing.

Wanted: opening a file loads the document from it and names the document after the file. The file joins a recent-file list that is kept between runs. The standard file and print-setup commands work from the menu and accelerators. Views can take part in printing.

Right now `CMultiDocTemplate::OpenDocumentFile` drops its path and calls `OpenDocumentWithView`, which always runs `OnNewDocument`. `CDocument` holds only a title, with no path and no way to read itself. `CFrameWnd` has no `OnCommand` of its own, so a command its maps leave unhandled never reaches the application's message map. Entries for file-new or file-open there would simply never fire. `CView` has no `PreCreateWindow` and no print steps. `CWinApp` has no profile and no recent-file list.

For commands I plan to override `CFrameWnd::OnCommand`. It lets the window's own maps try first and only then hands the command to the application through `DispatchFromMaps`. I forward only when lParam is zero, meaning the command came from a menu or an accelerator. Control notifications carry a window handle and must stay with the frame. The other option the code suggests is adding file-new and file-open entries to every frame's map, but that repeats itself and would still miss application-level commands. One hop to the app covers them all.

For documents, `CDocument` gets a virtual `OnOpenDocument`. It reads the whole file into a byte buffer, wraps it in a load-mode `CArchive`, and calls the new virtual `Serialize`. By default `Serialize` does nothing, so existing documents keep compiling. If the file cannot be opened, it shows the framework's "Failed to open document." box and returns FALSE. A null path becomes an empty name and fails the same way. `SetPathName` stores the path, sets the title to the file's name, and adds the path to the application's recent list if there is an application. `OpenDocumentWithView` takes the path as a trailing defaulted argument so existing callers still build. With a path it runs `OnOpenDocument` and then `SetPathName`; without one it behaves as before.

On the application side, `SetRegistryKey` sets where the profile lives. `LoadStdProfileSettings` reads a recent-file list of the requested length, and the exit path writes it back through `SaveStdProfileSettings`. Without a key, `ProfileKey` is empty: defaults are read and nothing is kept. That matters for tests and for runs that never set a key. `OnFileNew`, `OnFileOpen` and `OnFilePrintSetup` become public members so a derived app can map them. The header needs `RecentFileList.h`, because the `unique_ptr` member needs the full type where it is destroyed, and it needs `Archive.h` for `Serialize`. For printing I only forward-declare `CPrintInfo` and `CPrintDialog`, so Print.h stays out of every includer. The view's print steps do nothing by default. `DoPreparePrinting` returns FALSE when the dialog is cancelled or yields no printer DC. `CView::PreCreateWindow` turns a requested `WS_BORDER` into `WS_EX_CLIENTEDGE`.

Other places have to follow. The application's message map needs entries for `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_PRINT_SETUP`. `InitInstance` has to call `SetRegistryKey` and `LoadStdProfileSettings`. The main view probably wants its own `PreCreateWindow`, since it should have neither a border nor a client edge, and its own `OnPreparePrinting`. I should also check that nothing relied on `OpenDocumentFile` ignoring its path.

Tests should pin down these cases:
- An unreadable path makes `OpenDocumentFile` return null after the box.
- A readable file reaches `Serialize` with its bytes, titles the document after the file name, and lands in the recent list.
- A frame command with lParam zero that the frame leaves unhandled reaches the app, while one with a nonzero lParam does not.
- `PreCreateWindow` swaps the border for a client edge.
- Without a registry key, `ProfileKey` is empty and nothing is written.